Time tags are defined inside the hardware module headers. Format code such as the Photon-HDF5 writer and reader therefore has to pull in the TTM module and the TDC channel headers just to name a tag's edge. The wanted outcome is a standalone time-tag type that can be used without those hardware headers, so the file formats stay independent of the driver layer.

The Photon-HDF5 writer checks for sync tags with t.channel == 0 and an edge other than TDCChannel::FALLING. The reader rebuilds tags from the detector byte, using kFallingDetector to choose TDCChannel::FALLING or TDCChannel::RISING. Because of this the file depends on the edge constants inside TDCChannel, though the Tag alias no longer goes through TTMModule::measurement. The shared format header now aliases Tag to tdc::TimeTag from timetag.h. TDCChannel keeps its names as constexpr constants of the same type and values. That keeps the old spellings compiling, but I'd rather this code name the edge through Tag itself, so it no longer needs the channel class at all.

The behaviour must not change. The rising and falling values are unchanged, so detectorOf and the reader's mapping still match, and round-tripping a file should give the same tags. A test should write tags with falling edges and sync tags on channel 0 and read them back. It should check the edges and the detector bytes, and check that the lifetime sync tracking still ignores falling edges on channel 0.